After a crash, the next start brings back text left for each file, but it reads every such file one after another on the main thread. If one file sits on storage that has stopped answering, the whole start hangs. That one sermon holds up the start and every other recovered document with it. Recovery should go on around a stalled file, and the stalled file's text should arrive when its read finally answers. A restored file should still count as "changed on disk" when its bytes differ, even if its size and modification time are unchanged.

Today `recoverUnsavedDocuments` takes the leftovers from the recovery folder and calls `recover` on each copy in turn, right there on the caller's thread. It counts the successes and returns that number. For a copy that belongs to a file, recovering means reading that file to decide what to do: put the text back into the file's window, drop it because the file already holds it, show a changed-on-disk notice, or open it alone when the file is gone. A read that never returns therefore never gives control back to the start.

My plan is to group the leftover copies by origin path, newest first within each file, and give each file's read its own thread through the manager's reader pool. When a read answers, every copy of that file is recovered with the result. Copies with no origin, which are untitled text, need no read and are recovered at once. The manager keeps a count of files still being read and emits a finished signal when that count reaches zero. It also emits the signal straight away if there is no file to read, so a caller waiting on an empty folder is not left hanging. I considered keeping the integer return and blocking until all reads finish, but that brings back the very hang I am removing. So the function becomes `void`, and callers learn about completion from the signal.

That change breaks every test that asserted on the return value: this file, the versions tests, the files tests, and the file-name tests. In each of them I replace the direct call with a fixture helper. The helper starts recovery, waits for the finished signal, and returns the number of documents that recovery brought back. The helper probably belongs in the shared `DocumentManagerTest` fixture so all those files can use it. I still need to check exactly what it should count. Several tests expect 0 after a copy is dropped quietly, and one expects 1 for a copy the file already holds, so the count has to match what the old return value reported in those cases.

Moving the read onto another thread makes it tempting to decide "changed since" from cheap metadata, such as size and modification time, instead of handing the bytes over. I want a test that rules that out, whatever the current comparison is. The test saves a sermon and crashes while typing. It then rewrites the file with "Grace" replaced by "Grave", which keeps the length the same, and restores the old modification time with `utimensat`, using the `st_mtim` recorded by `stat` beforehand. Recovery must still bring back one document whose restored notice contains "changed on disk". This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`, so the test assumes a POSIX platform.

There are edge cases to get right. Several copies for one file must stay grouped so that one read serves them all, with the newest going into the file's window and the older ones opening beside it. A missing file has to come back as a failed read, so its text still opens alone under the "(Recovered)" name. Untitled copies must not wait on any read. The finished signal must fire exactly once, after the last file is delivered.

An application-level test should show the start itself no longer blocks. A file is left with typed text and an opened version, next to an untitled draft. On restart, with a stalling reader, the draft appears immediately and the launch finishes after a short wait. Only once the reader is released does the stalled file's text arrive, and no error should be reported. That test needs the application fixture to be able to show windows, so `make` gains a `showsWindows` parameter that defaults to false.